The toolkit's unit tests call message handlers directly and check internals such as the handled flag. Behaviour a user sees should instead be checked in the composed dialog with real mouse input: moving out while pressed, the hand cursor, disabled buttons, and caption colours.

The HandledFlag test builds a Dialog, hides one object and calls OnMouseMove by hand with a BOOL pointer. It checks that a hidden object leaves the flag at TRUE, that a visible one clears it, and that the object taking the message sets it. That is the handlers' contract with their caller, not anything a user sees. The render-object tests that hide parents and walk the text button through its caption colours do the same kind of hand-driving. I would rather pin these behaviours down where real input goes through the whole chain, so this test goes and the others go with it.

In the composed-dialog tests I want several checks. Pressing on uninstall and moving over minimize posts no command. Minimize shows no hover while uninstall is held, and capture is released afterwards. The hand cursor appears only over visible buttons that take input, and a disabled button takes no press. The caption shows the hover, pushed and disabled colours, one frame per change, which probably needs the tighter background threshold for ink.